The Direct, Turn and Wait statement dialogs show a bare number box and slider with no unit. A user cannot tell whether a length means millimetres or steps, or whether a turn is in degrees. Each of these dialogs should show the unit next to its number, and the unit should come from the robot model the simulator uses. Screen readers should also announce the slider with its unit, for example "Length (mm)".

Today TModeLengthForm puts the length label in column 0 and ValidateEdit1 in column 1 of the grid. The ScrollBar1 slider sits on the next row and spans two columns. The words from labelWords(lengthLabel) name the slider and feed both range tips, so nothing tells the user what a step of the number means. I'll have the constructor take a unit string. The subclasses build it with a small shared helper that reads the per-step value from the simulator's default robot model, so the text follows the model instead of being written into each form. Direct passes lengthUnitMm with "mm" and Turn passes turnUnitDeg with "degrees". The Wait dialog probably needs the same wiring, which is still to check. The unit goes into a QLabel named UnitLabel in a new column 2 after ValidateEdit1, and the slider then spans three columns.

I'll append the unit in parentheses to the words. The slider then reads "Length (mm)" or "Wait Length (x 10 ms)", and the range tips on both controls pick up the unit as well. Tests should pin the UnitLabel text for Direct, Turn and Wait. The existing naming test needs updating: its ScrollBar1 expectations change, while ValidateEdit1 still expects "Length".